Two test files each define their own private helper that builds a string by repeating a piece a given number of times. The copies are identical in behaviour but drift-prone. The tests should share one definition, so long-name and path-length tests all build their inputs the same way.

Right now one test file defines repeated(piece, times) in its anonymous namespace, right after expect_tame_folder. Another file defines repeated(unit, times) the same way: a loop that appends the piece to an output string. Only the parameter and local variable names differ. Keeping two copies means a fix or tweak to one can silently miss the other. There is already a set of shared test helpers in the testing namespace, such as FakeBookSite, Fault and MemoryWindow. So the natural home is a small shared header, repeated_text.h, that exposes testing::repeated.

Each file then includes that header and pulls the name in with a using-declaration. Call sites stay unchanged, because the signature (string_view piece, size_t count, returning std::string) stays the same. I should check that no other test file still has its own copy, and that the new helper builds into the test target. No new test is needed, because behaviour is unchanged. The existing long-name tests passing is the check, and a times of zero should still give an empty string.